The tag scanner is slow on large HTML inputs because it handles each input character with a separate state dispatch and a separate append to the token buffer. Throughput should improve while the tokens delivered to the sink stay exactly the same as they are today.

Right now Run reads the stream in 4096-byte chunks. It then calls Step once per character, and Step switches on the state. Each handler appends that single character to token.text, or it delivers the token and restarts. So long runs of blanks, words or tag bodies all pay the switch and a one-byte string append per character. I want each handler to take a pointer range, consume as much as belongs to the current step, and return where it stopped. Run then loops with at = Step(at, end). Space and text runs can use find_if_not and find_if with IsHtmlSpace and a small EndsWord predicate, followed by one bulk Collect. I keep the existing state machine instead of rewriting it, so the per-state rules stay the same.

The tricky edge is a run that crosses a chunk boundary. A handler must stop at end without delivering anything and resume in the same state on the next chunk. In the tag state, the "<!--" comment check only matters while the buffer is under four characters. Past that point I can jump to the next ">", probably with CollectThrough. The end tests still have to look only at the buffer's tail. Tests should check that the tokens match what a one-byte-at-a-time feed produces, including tokens split at 4096-byte chunk boundaries.